When the creatures finish loading at start-up, the main window does all of the bestiary work on the UI thread. It sorts every creature, builds the text of each list row, and, when a picture is missing, reads the creatures folder while filling the list. With large installations this stalls the window just as the bestiary appears. That work depends only on the records, so it should be done on the thread that read them, before they reach the library. The window should then only have to show the result. A hook that throws at that point must fail start-up cleanly.

Today each record family reads its chunks on workers (or, in ReadFamilyNow, on the calling thread) and then HandOver moves the records into the library and calls the family's Hook, which for creatures is CreaturesLoaded. The observer only learns about creatures once they are in the library, on the window's thread. The bestiary page then sorts its index and builds IndexTexts_ there. That is exactly the part worth moving off the UI thread.

I plan to add a per-family ReadHook to TInfo, which may be null, and set it only for creatures, pointing at a new observer method, CreaturesRead. A Prepare step on TRecordFamily flattens the chunks in chunk order, which is the order Creatures will hold them. It then calls the hook with raw pointers before HandOver. ReadFamilyNow has to call Prepare too, so the single-thread path behaves the same as the worker path. One alternative is to let the window sort lazily, or to pass the library itself to the hook. I reject that because the library is not filled yet and is touched from the window. The hook's comment must say clearly that only the records may be used, and that the hook runs on a worker.

On the window side, TStartupSteps builds a TBestiaryNames in CreaturesRead and warms the folder listing. It hands the result to OnContentLoaded. The page has to check that the prepared set matches what the library actually holds and fall back to sorting itself otherwise, so a mismatched preparation never shows wrong rows.

There are several edge cases. If the hook throws, start-up must fail at creatures: the error is kept and creatures do not arrive. CreaturesLoaded must not run, and the library must stay empty. Nothing should be logged. A family with a null ReadHook must simply skip Prepare. With zero, one or several workers, the hook must be called exactly once. The pointers it receives must be the same objects that later sit in library.Creatures, in the same order.

Tests pin down these points. Across 0, 1 and 3 workers, the hook is called once, and the library holds nothing when it runs. CreaturesLoaded follows it. The names and pointers shown match library.Creatures in order. A second test makes the hook throw with two workers and checks Failed, that the error rethrows as std::runtime_error, that creatures have not arrived, and that the library and gLogged are empty. A bestiary-page test covers the mismatch: a sorting built without "Дракон" is not taken, the list still has 6 rows, and the selection matches the normal page.